The program's own share of start-up time, from the theme and font baking to the first drawn main screen, has no benchmark. So the work that speeds up the first frame cannot be measured or guarded against regression. We want a benchmark of the app's first frame on the Demo song at typical window sizes. It should report how much the frame drew and how many font sizes it baked.

The benchmark file already times grid frames with a FrameDriver at 1366×768 and 2560×1440, but each of those starts from a prepared app. Start-up is now being reworked. prepare_fonts takes the coming frame's FrameFacts and bakes only the main screen's sizes plus the track grid's icon looks when no dialog or menu is open. The system faces may arrive from a background read. I want a number for that path. So each iteration builds a fresh FrameDriver and App, sets song to demo_song(), gives the facts an inner_size and runs one frame. That way the font install and atlas bake fall inside the timing. Window creation, SDL, the GL driver and the renderer stay out. The picture log's "first frame on screen" line covers the whole figure, and I'll say so in the comment.

I use milliseconds, since a cold bake is far slower than a grid frame. The sizes are 1366×768 and a smaller 1024×640, matching the new FirstFrame tests. As counters I record the vertex count, guarded against a null draw_data, and fonts->baked_count(). A change that bakes every size up front then shows up in the numbers, not only in the time. The tests check correctness, so the benchmark asserts nothing.